Deep repair can hang or give wrong answers when a manifest path in the client folder is not a regular file. A named pipe, or a link to one, can block the check forever, and a link to a device such as /dev/null reads as empty, so it passes for an empty file. Every such entry should be reported as damaged, the run should finish, and real files behind links should still check normally. Quick repair should also refuse company or product names like ".." or "Tales/../Other", which would point at the whole profile or another game's folder.

Right now GameFileCheckTask::isDamaged reports an entry as damaged when its status cannot be read, and otherwise goes straight to the MD5 check. It never looks at what kind of file the path is. Opening a FIFO for reading blocks until some writer shows up, so the worker would sit there indefinitely. A device behind a link is read as a stream, and /dev/null looks like an empty file whose hash matches an empty manifest entry. The fix on that side is to treat anything whose followed status is not fs::file_type::regular as damaged. Following the link keeps a symlink to a real file valid. Here I need a test that pins this behaviour down without the test itself hanging if the check regresses.

That hang is the awkward part. If the check is stuck opening the pipe, runUntil times out after 5000 ms and the ASSERT fails, but the blocked worker would still keep the test process alive. So I add a small guard whose destructor opens each FIFO with O_WRONLY | O_NONBLOCK and closes it again. If a reader is blocked in open, it gets released. If no reader is there, the open simply fails and nothing happens. This way a regression shows up as a clean failure, not a stuck suite. I prefer this over putting a timeout inside the repairer just for tests.

The fixture has one FIFO and a link to it, a link to /dev/null, a real file with content "real", and a relative link to that real file. The manifest expects the pipe, its link and the device to be empty, so a read that returned nothing would wrongly pass them. I then check that the files reported in the single ready signal are exactly pipe.bin, linked_pipe.bin and device.bin, in manifest order. That proves both real-file entries are still accepted.

For quick repair, the header now says the LocalLow folders and the registry key are built only when usableGameNames accepts both names, meaning both are set and both are plain. I add two rows to the existing table. One uses ".." for company and product; it should come out like the "no product" row, with only the data-path folder left and no LocalLow or key work. The other keeps a normal company but uses "Tales/../Other" as the product with no custom paths, so nothing at all should be touched. Joining either pair without that check would reach outside the game's own folder.